Generating a font from a large table, such as a CJK preset with tens of thousands of characters, is slow because every glyph is rendered on a single thread. The command-line generator should accept a `--jobs N` option that spreads the work over N threads. The written file must be byte-for-byte the same whatever N is, for both the 2-colour and 4-colour types, so that scripts and comparisons can rely on it. Zero, negative and non-numeric values should be rejected like the other bad arguments: usage exit code 2, with an error that names `--jobs`.

Today the CLI's generate command hands the whole table to the font generator, which rasterises each character in turn on the calling thread. The generator side is gaining worker support: workers made from the rasteriser shape glyphs, and the calling thread takes them back in code order. The CLI needs a way to ask for that. I'm adding a `--jobs` argument rather than picking a thread count silently, because users of the CLI want control and a repeatable run. It has to be validated in the same place as `--size`, whose range errors already exit with 2 and name the option. So `0`, `-2` and `many` belong in the existing Failures table, each expecting exit code 2 and "--jobs" in the message.

What matters most is that threads never change the output. Some outputs depend on the order glyphs are seen, such as the widest-character statistics, right margins and which duplicate counts first. If glyphs were collected in completion order, the file could differ from run to run. Collecting in code order should keep it identical, and I want the CLI test to prove that end to end through the written file, not just the in-memory font.

The test writes a table with 1200 entries (MAX=1199). The codes are spread through the CJK block as 0x4E00 + I*7, and the face is WenQuanYi Micro Hei at 12 pt with a right margin of 1. It generates with jobs 1, 2 and 7; 7 does not divide 1200 evenly, so uneven splits are covered. It does this for both "2color" and "4color", reads each file as raw bytes and compares them against the single-thread file. A size check above 1200 bytes guards against comparing empty files. Reading the bytes needs `istreambuf_iterator`, so the test needs `<iterator>`.